The exception-reply bus test is timing-sensitive: on a loaded host the scripted slave thread can wake late, miss a time-out meant to be met, or answer into a later request's wait. I want the test to be deterministic whatever the host load.

The scripted slave counts requests as it reads them (requests_), then runs the handler, which may call send. A test has no way to tell whether the handler has finished with a request, or whether it wrote anything. If the link's reply wait could start only after the slave has acted, the test would no longer depend on scheduling. The plan is to make the serial link's write replaceable in the test. The replacement writes the request, waits for the slave to finish handling it, and, if the slave answered, polls the line until the answer can be read.

For that the slave needs two more atomic counters. handled_ goes up after handler_ returns. sends_ goes up in send whenever the buffer is non-empty, whether the write succeeded or not, so an empty answer (a deliberate non-reply) counts as no send. The wrapper compares them against values taken before the write. The test should pin down that each row's time-outs happen only where the row means them to.